Near-lossless lanes only use the lattice scheme, where bin indices are predicted per block. A scheme-1 body whose bins are centred on a hierarchical interpolation is reserved but gets refused. The encoder should be able to try such bodies, keep one when it meets the bound and is smaller, and the reader should decode them.

Right now level_lane_body writes the head fields and the levels together. It pushes the mapping byte and k, then the fields that depend on the mapping (on-grid or corrected, or the bins b value). After that it calls encode_levels. The interpolating scheme needs that same head in front of a level stream it codes itself. So I am pulling the head out into a void level_lane_head that takes the same k, map, out and corrections. level_lane_body then just calls level_lane_head and encode_levels. That keeps scheme-0 output byte-for-byte the same, and it avoids copying the mapping-specific field layout into the interp code, where the two copies could drift apart.

Beyond that, the reader has to accept scheme 1 in both decode_v2 and near_lossless_bound, and the format comment has to describe it. The targets search has to offer interp bodies, and take one outright when it gives the lane back exactly. The unknown-schemes test now has to drop 1 from its list. It should also check that a scheme-0 body relabelled as scheme 1 is rejected with VNT_BAD_FRAME. Existing level-lane round-trip tests should still pass without changes.